Confirming a purchase order's lines, either one line or the whole order, gives their sizes no stated repeat behaviour. A held window that replays its writes after a pause should be able to run these updates again safely, as other services already mark their writes.

Today MarcarLinea and MarcarPedido call m_db.executeSql with only the SQL and the key. They update TDETALLEPEDIDOCOMPRA through asignaciones(confirmar), by CODIGO or by C_PEDIDOCOMPRA. Other services pass a Writes argument, Writes::Repeatable for the invoice procedures and the zero-line delete, and Writes::Once for the stock procedure. These two calls state nothing, so the repeat machinery cannot tell whether it may run them again. I treat the assignments as copying each line's ordered sizes into its confirmed ones, or clearing them. Run again after the order's own writes, they produce the same values on the same rows, so both calls should be marked Writes::Repeatable. I add a short comment saying why.

One thing still needs a look: asignaciones must really read only the row's own columns. I also want to know whether a trigger on TDETALLEPEDIDOCOMPRA sets columns from other rows. A test should confirm an order inside a held transaction, pause, replay, and check the rows match.